The same small helper that creates a named push button appears again and again as a private copy. The login form, the bodyweight log, the diet goals screen and the weight goals screen each define it in their own anonymous namespace. Each copy sets the object name tests look for and turns off auto-default. Keeping four copies in sync invites drift. The screens should share one definition so every button is built the same way and the tests can rely on it.

Right now the login form, TFLoginForm, has a file-local `button(text, name, parent)` helper. It makes a QPushButton, sets the object name from a Latin-1 string and calls setAutoDefault(false). The bodyweight log, diet goals and weight goals dialogs carry identical copies. The login form uses its copy for Login User, New User, Delete User, Backup / Restore and Exit, then marks Login as the default and disables Backup. Nothing about that behaviour needs to change. What bothers me is the duplication: the object names are what the scripted screen tests find controls by, so every screen has to build them the same way.

I'll move the helper into one shared screens header, ScreenKit.h, as NamedButton with the same signature. It lives next to the other screen helpers, and every dialog includes that header and drops its local copy. A per-file lambda or a QPushButton subclass would also work, but the free function keeps the call sites as they are apart from the name. In the login form that means deleting the anonymous namespace and calling NamedButton for all five buttons. setDefault(true) on Login still comes after creation, so auto-default off plus an explicit default behaves as before. Other helpers still live in the anonymous namespaces of the other dialogs, so only the button function leaves those files.

No behaviour changes, so the existing screen tests are the check. They find "loginButton", "newUserButton" and the rest by name and click them. They should still pass, and it's worth confirming that the disabled backup button keeps its tooltip.